A reader of a database folder holds every batch's values twice. They stay in the batch it read or published, and the state holds its own copy when the batch is applied. With many batches past a snapshot, memory use is about double what the state needs. Once a batch is applied, its values should live only in the state. Replaying everything, for example after a late batch from another machine or a new snapshot, must still give the same result. If a batch file is damaged or changed on disk after it was first read, the reader should report it until it is repaired, not quietly use stale data.

Today `refresh` collects newly read batches as `shared_ptr<const ChangeBatch>` and calls `m_state.apply(*batch)` on each. `publish` wraps the outgoing batch the same way and also calls `apply`. The batch objects then stay in `m_batches` with all their field values, while the state holds what `apply` gave it. `rebuildState` depends on that: it copies `m_baseState` into `m_state` and applies every batch in `m_batches` again from the values still in memory. That is why the batches keep their values.

I want the state to take the values by move and the batch to drop them, keeping only what identifies it: order, file name, operation ID. `m_baseState` already takes a snapshot with `take(std::move(...))`, so the state has a way to take values over. I'll add a small helper that calls `m_state.take(std::move(batch))` and then clears each change's `fields`. Clearing matters because a moved-from container is not guaranteed to be empty. To do this the batches have to stop being const, both in `refresh`'s `added` list and in `publish`.

The cost falls on `rebuildState`. It can no longer replay from memory, so it has to read the batch files past the snapshot again. Batches that `refresh` has just read still hold their values, so I'll pass them in as `whole` and read only the others, all at once through `readFiles`. I'm assuming its results line up with the names in the order I build them, which follows `m_batches`; that needs a check. The parameter defaults to empty, so other callers of `rebuildState` re-read everything. The other option, keeping full copies just in case a rebuild happens, is the memory cost this change is meant to remove.

Re-reading raises a new case: the file may be gone, unreadable, or different from what was first read. If the read returns nothing, or a batch whose `order()` differs from its key, I'll treat it as no longer counting. I'll erase it from `m_batches` and `m_orderByFileName` and set `m_listedWhole` to false, so the next `refresh` probably lists the folder again and meets the file as it is now. According to the header, `readFile` keeps its error for the next fetch, so damage should surface and keep surfacing until it is fixed. A repaired file then reads back as a new batch. `m_lastApplied` is only advanced for batches that are actually applied.

The test should extend the late-batch compaction case. After the reader has read the snapshot and the batches past it, it damages the newest batch file in place, then carries the late batch over so that the reader rebuilds. It then checks that the sync is not up to date and that the description names the damaged file. Finally it writes the original bytes back, syncs again, and expects the same items as before, with nothing lost or rolled back.